The launcher builds its tabs, panel lines and buttons from the tab table, but it keeps no handle on them. Everything else has to find them again by string names such as "Tab.Vek382" or "Vek384.Workshop Desk", and the Qt view even recomposes those names from the table on its own. A typo or a renamed caption then fails only at run time, far from its cause. The model should expose the controls it built for each tab, and for the About page, so that callers and the view use the same objects and in the table's order.

Today the TMain1Model constructor walks LaunchTabs() and calls Add for the page, the three panel labels and each button. It discards every returned field. AddButton returns void. ApplyModes then looks up "Tab.Vek382" by name. The Workshop Desk action fetches "Vek384.Workshop Desk" by name even though the clicked field is at hand. The Qt TMain1 rebuilds "Tab." + name, name + ".Panel" + i and name + "." + caption itself. So the naming scheme lives in two places, and nothing ties a view widget to the field the model made.

I want to keep what the constructor builds in a row object: the tab it came from, the page field, an array of the three panel pointers and the buttons in caption order. The model holds these rows in table order and gives a lookup by tab name plus a per-row lookup by caption. About is not in the table, so it gets its own accessor instead of a fake row. AddButton returns the field it made. Button actions take the sender, so Workshop Desk uses the clicked field rather than a name lookup. A private Button(tab, caption) throws EVekError when either is missing. The caption lookup indexes tab.buttons in parallel with buttons, which holds because both come from the same loop. Rows live in a vector filled once in the constructor, so the pointers into it stay valid after that.

The view should iterate model.Rows(), take object names from the fields' Name(), and bind each tab to r.page. A test should check that Rows() matches the table in size and order. Each row's page, Panel2 and buttons should be the same objects Find returns. Row("About") and unknown names should give nullptr, and a caption the tab lacks should give nullptr. AboutTab should match "Tab.About".